When a field test names its own file in TRELLIUM_PEER_FILE, the single-send tests drop their own tables and use that file's tables for every connection type. The connection types that still run on the simulator then test against the wrong tables. Only the connection that actually goes to the field peer should use that peer's tables; the rest should keep the test's own.

Right now SetUp in SingleSend checks TRELLIUM_PEER_FILE first. If it is set, SetUp copies every section in kSections from that file and returns before writing the TblRoute and MiniBar entries. At that point the test has not picked a connection, so it cannot know whether it will talk to the peer or the simulator. Every type gets the peer's tables, including the types that stay on the simulator. I will have SetUp always write the test's own tables. The choice then moves to the point where the connection is known: an override of useType that first calls PeerE2E::useType and then swaps the tables only when `external` is set and the file is named.

The swap has to be a real replacement, not an overlay. Otherwise keys the test wrote that the peer file lacks, such as MiniBar "512", would linger. So for each section I DeleteSection on the config before copySection, all inside one ProfileBatch, and I expect the commit to succeed. A test should pin down both sides of a field run. A simulator type must still see the test's route and mini-bar entries. The external type must see exactly the peer file's sections, with none of the test's keys left over.